The window has two editor save paths. One is a plain replace that reports only an error. The other is a version-checked write that is locked to replace. The plain path should be folded into the checked one, and the checked one should take a write mode. Then every save reports the version it wrote, and redraws the explorer rows and updates the file's listing entry.

Today `write_file_text` writes with `files::WriteMode::replace` and calls back with only an optional `VornError`. On success it reloads the visible sections and calls `remote_file_written(path, size)`, so a file the save recreated is listed with its size. `write_file_text_checked` also hardcodes replace, and it returns a `FileVersion`. I can't confirm from what I have that it refreshes the rows the way the plain path does. Keeping both means two copies of the provider plumbing, and the listing behaviour may differ between them.

I'll delete `write_file_text` from the delegate, its header and the protocol's no-window stub. `write_file_text_checked` gets a `files::WriteMode` parameter. It captures path and size before the text is moved into the provider, and it does the reload and `remote_file_written` on the main queue. The no-connection guard stays. Callers, including the tests for the explorer redraw, listing, and exactly-once outcome, switch to the checked call with replace and no expected version, ignoring the version. Those tests should still show one callback on the main queue, the bytes on disk, and the redraw without a re-list.